Clearing the 8×8 coefficient block at the start of DecodeCoefficients in the H.263 decoder is still slower than it should be. This runs once per decoded block, so the cost adds up. The clearing should compile to straight-line stores, without a loop or a slow-starting string store.

Right now DecodeCoefficients clears s.coef with eight per-row memset calls of 8 int32_t each. It first saves the DC term when start is nonzero and puts it back in s.coef[0] afterwards. The existing comment explains the row split: a single 64-element memset gets lowered to a string store, which is slow to start up. Splitting by row avoids that, but the compiler may still keep the eight-iteration loop, with its counter and branch, around each small memset. Since the trip count is a fixed 8, I want it fully unrolled into plain vector stores. I'll add a GCC unroll 8 pragma on the loop and update the comment, rather than writing out eight memset calls by hand.

Behaviour has to stay the same. All 64 entries end up zero, then dc goes back into s.coef[0], so start == 0 still gives a zero DC. Clang probably accepts this pragma too, but I should check that the toolchains in use don't warn about it. A test should decode blocks with start set and unset, with stale data left in s.coef, and check the output is identical. Whether the codegen improved is a matter of reading the assembly, not something a test checks.